When an engineer writes a register from the dashboard's title panel and the relay accepts the write but the read-back fails, the control goes back to the value read before the write, with no sign that anything is unconfirmed. Other pages keep the typed value and mark it unconfirmed. The title panel should do the same. It should show the value that was sent, marked unconfirmed, so the engineer is not misled about what the relay probably holds.

WriteBoundRegister sets up a TWriteRun with DoneText, Shown, ReadAfter and Compare. It has no hook for a per-value outcome. When the read-back is refused, the page redraws from the Modbus image. The image still holds the relay's old word, so the control shows the pre-write value. The fix is to give the run an Outcome callback. When the first outcome is TWriteFate::Unconfirmed, the callback walks the page's child widgets and marks every TRegControl whose mreg() matches Reg with UnconfirmedMarkText() as its tooltip. When the outcome is anything else, it clears that tooltip, but only where the tooltip is exactly the mark, so other tooltips survive.

To make the control show the engineer's value, I merge Value under Mask into the image word. Then I call Shown and restore the held word and its validity. I do this instead of leaving the word in the image, because the image has to stay what the relay last reported, and the next real read corrects the display. The callback holds the page through a QPointer because the page may be gone by the time the callback runs. It also skips the image step when Shown is empty or Reg is at or beyond TModbus::RegCount. The test drives a title-panel enum on register 30 with the write-holding read-back refused. It checks the device holds the typed value, the combo shows it, the tooltip is the mark, and the status reports the write as unconfirmed.